When a user extracts an archive into the folder that holds it and chooses "replace" on a name clash, an item with the same name as the archive, or as one of its volumes or parts, can overwrite the file being read. That destroys the source mid-extraction. The archive's own files must never be replaced. Such an item should be written beside them under a free name.

Today the folder extraction in TFolderExtraction decides to replace a taken name only from the user's choice, with no knowledge of which files the reader is reading. The 7z reader keeps archiveFileName_, and its byte-split parts come from SplitPartNames. The extra volumes the plug-in asks for through OnVolumeStream are opened and then forgotten. So I give I7zArchiveReader a virtual SourceFiles(), returning empty by default for streams. T7zInArchive overrides it with the split parts of its file plus a volumeFiles_ list. OnVolumeStream fills that list once per path, and OpenFile and CloseArchive clear it. The libarchive reader gets its own override.

Comparing by path is fragile because of relative names, symlinks and hard links. So the extraction stats every source once at the start and keeps the dev/inode pairs. A target is a source if stat on it matches one of them. In that case replace becomes false and the free-name path takes over. If the sources cannot be stat'ed, nothing is protected. A test should extract an archive holding an item named like itself, and the next volume of a multi-volume set, into the archive's folder with Replace. It should check that the archive survives byte for byte and that the item lands under a new name.